When a USB session is dropped on a runtime thread, its destructor cancels the reader tasks but cannot wait for them, so they let go of their interfaces some time later. An open of the receiver that comes right after that can find it still claimed and fail, even though it would be free within moments. An open from an ordinary thread should instead succeed once the earlier session has really let go, waiting only a bounded time. A forked child must not wait on releases that belong to its parent.

Today `UsbSession::~UsbSession` sets the link's closing and receiver-connected flags and cancels both readers. Off a runtime thread it then waits on each reader, so the receiver is free when the destructor returns. On a runtime thread it cannot park, so it returns at once and the readers end on their own. Nothing records that they are still ending. The next open, through `open_receiver` or the Python constructor, lists devices and claims the receiver while the old readers may still hold it.

Blocking in the destructor is ruled out on runtime threads, so the waiting has to move to whoever opens next. I want a process-wide count of releases still under way. It goes up when a session is dropped on a runtime thread and down when that session's readers have ended. The destructor hands both reader tasks to a spawned coroutine that joins them. A ticket object, passed in as a parameter and owned through a `shared_ptr`, takes part in the count. Since it lives in the coroutine frame, the count drops whether the joins finish or the frame is destroyed without running to the end. That keeps a dropped or never-run task from leaving the count stuck above zero. The joins' results are ignored because a cancelled reader is the expected outcome.

On the opening side, a `wait_for_releases` call with a time limit waits on a condition variable until the count is zero. `open_receiver` calls it with a limit of 1000 ms, and only off a runtime thread, because a runtime thread still cannot park. If the limit passes, the open goes ahead anyway and reports whatever it finds, so a stuck reader cannot hang it. The Python constructor, which other work is making interruptible, uses the same call after an abandoned open so the receiver it began to claim is released before the exception returns. The wait covers every release in the process, not only one receiver's. That seems acceptable, since there is one receiver to open.

The counter follows the pattern the runtime, the libusb context and the delivery queue are taking. It is a leaked heap instance behind a slot, because runtime threads may still touch it during static destruction at exit. A once-registered fork-child hook replaces it with a fresh one. In a child the parent's reader tasks do not exist, so the parent's count would never reach zero, and the old mutex might have been held at fork time. The hook swaps the slot instead of resetting the old object. I include `fork.hpp` and the chrono and threading headers for this.

Tests should cover several cases. Dropping a session on a runtime thread and then opening from an ordinary thread succeeds without a busy error. The wait returns true at once when nothing is pending, and false after the limit when a reader never ends. A frame destroyed without finishing still brings the count back to zero. In a forked child the wait returns immediately even while the parent has a release in flight.